Several source files drift from the project's formatting rules. Includes are not in sorted order, and some calls and initializers wrap at a narrower width than the configured limit. A formatter check would flag these files, and the noise hides real changes in review. The code should match the formatter output without any change in behaviour.

In this file the frontend includes are out of alphabetical order. CInitializingDlg.h sits before CDLoadDlg.h, and SetupScreens.h sits before ScreenFlow.h. The make_unique call for CInitializingDlg inside the progress-opening lambda also breaks its arguments at a spot the formatter would not pick. The other files show the same pattern: out-of-order includes, calls split short of the column limit, and single-line case labels in switch statements. So I'm running the formatter across the tree rather than hand-editing one spot. That way every file ends up in the same canonical layout.

The edits are whitespace and include order only. The arguments to CInitializingDlg stay the same: text, an empty string, then animation. Reordering the includes could in principle expose a header that depends on an earlier include. I still need to check that each of these headers builds on its own. There is nothing behavioural to test. The check is that the build passes and that a clean formatter run reports no differences.